The file walker keeps its own settings struct that mirrors fields the batch settings already hold: includes, excludes, hidden, follow and the backup suffix. Every run copies these fields one by one into that struct before walking. Two copies of the same choices can drift apart, and a new selection option means editing both places plus the copy code. I want the walker to read the user's file-selection choices straight from the batch settings and take the backup suffix on its own. What gets walked, skipped or kept must not change.

Right now the walker owns a nested Settings with includes, excludes, hidden, follow and an optional backupSuffix. The batch runner builds one of these field by field from its own settings_ and passes it in by value. Inside the walker, excluded() matches the exclude and include globs against settings_, walkFolder() reads settings_.follow for links and settings_.hidden for dot names, and it checks names against settings_.backupSuffix. The runner also reads noIgnore, follow and binaryAsText from its own flat settings. All of this is duplication with nothing behind it.

The batch settings header seems to have a Selection group holding includes, excludes, hidden, follow, noIgnore and binaryAsText. So I drop the walker's struct and have the walker keep a const reference to that Selection. The backup suffix is not a selection choice. It names backups, so it comes in as a separate optional string and I keep it by value. Folding it into Selection would mix two concerns. Copying Selection into the walker would bring the copy back.

Holding a reference means the Selection must outlive the walker. In the runner the walker is a local and settings_ is a member, so that holds, but any other construction site still needs a look. The runner also switches to settings_.selection.noIgnore, follow and binaryAsText. The header comment should name the fields, not the command-line flags. The logic stays exactly the same: excludes still win over includes, includes apply only to files, and a backup match still needs a name longer than the suffix. Tests should pin those rules, plus hidden and follow behaviour, through the new constructor.